In a sphere-based morph sequence, every frame recomputes from scratch how far the linked spheres can move the points of each block and sub-box. That work is the same for every frame of the sequence, so its cost is repeated for nothing. When the displacement cache has room, uncertain blocks also skip range tests and evaluate every other point directly, which is slow. Frames should reuse these box bounds across the sequence wherever the cache can hold them. Results must stay exactly as they are, and uncertain boxes should still narrow down cheaply.

Today `settle` gets a box's range from `morph_range` whenever the frame is bounded. For a sphere frame, that call runs `displacement_range` for both sides every time. If the range is uncertain and a cache with room exists, it gives up on the box. It walks a checkerboard over the box, calling `add` on every other point, and leaves the rest to the displacement cache. With no cache, or a full one, it calls `settle_points`. Only non-sphere frames recurse into eight children down to boxes of two points per side.

The expensive part of `morph_range` is the spheres' shift. Without manual vectors it does not depend on the frame's time. The other file now splits this into `box_shift` and `shifted_range`, and the cache gains a per-block slot plus per-inner-box slots inside a `DisplacementBlock`. I will add a `box_range` helper that takes `(b, box, points)`. It reads a kept shift through `kept_box_shift` if there is one. Otherwise it computes the shift, stores it with `keep_box_shift`, and turns it into a range. `settle` uses this helper when the frame has spheres and a cache. It falls back to `morph_range` otherwise, and to the full field range when the frame is unbounded.

With ranges now cheap on later frames, subdividing pays off for sphere frames too, so I drop the checkerboard path. I will add a `halving()` predicate that is true for non-sphere frames, or when a cache exists and is not full. When it is true, an uncertain box recurses. When it is false, a bounded frame calls `settle_points` as before. I considered keeping the checkerboard and only caching the top-level shift. But that would leave inner boxes with no cheap range and waste what the cache can hold.

The recursion has to carry a box number the cache understands. The block itself is 0, and its eight children are 1 to 8. The children of child `box` are `9 + 8*(box-1) + c`, which ends at 72. Anything deeper is -1 and is computed each time without being kept. This numbering has to agree with `INNER_BOXES` and the size of `box_kept`, which I still need to check. The caller in `compute_frame_values` passes 0 for the top box.

There are some edge cases. For box 0, `keep_box_shift` lets only one frame write. A frame that loses the race keeps nothing but still returns its own correct range, so nothing breaks. Inner boxes need `block_for_keeping`, which may return nothing when the budget is spent. In that case the range is still computed and simply not stored. `cache_full` now reports full once a whole block no longer fits, so `halving()` flips before an allocation would fail. The stored shift is rounded outward to floats, so the cached range may be slightly wider than `morph_range`'s but never narrower. Correctness holds, though an occasional box may recurse one level more. `shifted_range` does not short-circuit at t of 0 or 1 the way `morph_range` does. I expect `spheres` only holds between the ends, but that is worth confirming. The same goes for the assumption that `spheres` excludes manual vectors, since with manual vectors the shift would depend on time.

Tests should check four things. A frame's output must be bit-identical with and without a cache, and identical on a cold cache and a warm one. Across a sequence, the second frame should read the kept shifts rather than recompute them. The cached range must always contain the evaluated values of every point in its box. A small-budget case should exercise the `cache_full` threshold and the fallback to `settle_points`.